A claim's verdict reaches only the channel that sent the claim. It is lost if the phone reconnects, reloads the page, or the host turns sharing off and on. Verdicts should reach every page that holds the ticket, including pages that come back later in the same game. Claims should also be counted per phone, not per channel.

Today each client gets a fresh `phone` number from a process-wide counter when it connects. `tellVerdict(quint64 phone, ...)` sends only to the client whose number matches and whose socket is still live. When a socket drops, the desk forgets that phone. So a verdict arriving after a reconnect has no recipient. A phone opening several channels also counts as several claimants. The identity belongs to the ticket, not to the channel.

I'll key verdicts by ticket code. The station keeps each verdict in the desk and sends it to every client whose page holds that code. Each client records the tickets its page announces, so a returning page receives the verdicts kept for them. Claims are admitted against the peer address, with IPv4 normalised, so one phone counts once across all its channels.

`setBooks` now takes the book list itself rather than bare ids. Both the plugin interface and the wrapper change to match.

PhoneSharing replays the verdicts already told this game when sharing turns back on.

Tests should pin down:
- a verdict reaches a page that announces its tickets after the verdict was told;
- two channels from the same address count as one phone;
- kept verdicts do not leak into a new game.